The channel count in PixelBytes is picked by a chained conditional that mixes an `||` test into one arm and is hard to read and to extend. Rewrite it so each supported format is plain to see, and so an unknown format clearly yields 0 ("not known").

Today PixelBytes chooses channels through nested ternaries: RGBA gives 4, RGB 3, LUMINANCE_ALPHA 2, and LUMINANCE or ALPHA 1, all inside one arm, with 0 otherwise. An unrecognised format does not return at once. It falls through the type, size and alignment checks and then into the row arithmetic with a channel count of 0. That probably still yields 0, but the result depends on how the rest of the function combines rows and padding. The reader has to follow that arithmetic to be sure, and the odd alignment of the combined arm makes the chain easy to misread or break when a format is added.

I am using a switch on format with one case per format. LUMINANCE and ALPHA share a case, and the default returns 0 at once. That states the "0 where not known" rule from the comment directly, and new formats become one-line additions. The type, width, height and alignment checks stay after it, unchanged. A test should check each of the five formats with GL_UNSIGNED_BYTE, and that an unsupported format and a non-byte type both give 0.